Feature code such as the product catalog carries its own engine-specific SQL and branches on whether the database is a server or the embedded file. That knowledge is spread across many places and is easy to get wrong when it changes. The product catalog should get its change probe and the embedded-versus-server decision from one shared place, and its refresh behaviour on either engine should stay exactly as it is today.

Today `ProductCatalog::readSignature` builds its probe itself. On a server it selects the sum of xmin as text, the row count and max(ID) from tb_Product. Otherwise it selects total_changes(), count(*) and max(ID). `refresh` then decides whether only rows were added. On a server that is never assumed. On SQLite it requires the first signature value to have moved by exactly the number of newer rows. The customer list signature has a near-copy of the same query, with an extra data_version column. The receivables, note-number, stats and login code make similar engine checks of their own. So I am moving all of these decisions into a shared storage layer, and this file becomes a caller of it.

The product probe asks for the three-column form, without the data_version column the customer probe wants. In `refresh` I replace the `IsServer()` ternary with a question that names what the test actually depends on: does the probe's first value count this connection's own inserts? That must be true only for the embedded engine, so the condition means the same thing as before. I also add the storage include. Tests should check that each engine gets the same probe SQL as before, that the added-rows shortcut never fires on a server, and that on SQLite an insert made on this connection still takes the `readNewer` path.